When the order loop records a problem such as a revoked pairing, the tray tooltip, the tray menu, the status page and the desktop notification should all reflect it from that single change. Today it is not guaranteed that one state change reaches all four, or that they update in a fixed order. Tray rebuilds can also run from several threads at once, and the tray may end up showing something different from what the app believes it last showed. If that happens, a later rebuild with identical content is not skipped. The tray should always match what is remembered, and redundant rebuilds should do nothing.

Right now refresh_tray_from_state rebuilds the tray from the shared BridgeStatus record, and the existing tests already check that its tooltip follows a change to problema. What I need is for a problem set from the order loop, through a state setter like state::set_problema, to fan out in one predictable sequence. The tooltip is set first, then the menu is rebuilt, then a bridge-status event goes to the page, and finally the user gets a notification. The journal in the recording desktop lets me pin that exact order and count. With PareamentoRevogado I expect four entries: the tooltip text "Este computador foi desconectado — pareie de novo", tray.menu, a bridge-status payload starting with connected false and the problema name, and the "Computador desconectado" notification.

The second concern is concurrency. refresh_tray probably compares the new content with a remembered copy to skip redundant rebuilds. If that comparison and the actual desktop calls are not done together under one lock, two threads can interleave. One thread then remembers state A while the desktop shows state B, and a later rebuild to B is wrongly skipped, or a rebuild to A is wrongly applied. I want the remember-and-apply step to be atomic, so that whatever wins last is both what is shown and what is remembered. I prefer a single mutex around the whole compare, apply and remember step over just making the cache atomic, because the cache and the desktop must agree as a pair.

For the stress test I run 8 threads, each doing 20 rounds, alternating between 0, 1 and 2 printers. Afterwards I read the line at menu index 1 and map it back to a printer count. Then I rebuild with that same content and expect an empty journal and a tooltip that matches the shown line. If the memory and the display disagree, the rebuild emits calls or the tooltip differs.

The setters in state/status_setters need to trigger the tray refresh, the emit and the notify, and the notification text must be correct for each problem. The test needs <thread> and that header.